The viewer tests still drive modal dialogs through the older UI-specific modal script helper. Other tests use the shared support helper for answering modal dialogs. The viewer test should move to that shared helper so that every test scripts modals the same way. An unexpected modal should still be rejected and counted, so a stray dialog cannot hang or silently pass the test.

Right now ViewReportsShowsModallyUntilExit builds a testing::ModalScript from tests/ui/modal_script.h. It queues a callback with Then that receives the QWidget modal, casts it to TViewPrt, checks that it is maximized and records the text shown. After ViewReports returns, the test asserts that script.unscripted() is zero. I am moving this test onto the shared testing::ModalAnswers from tests/support/modal_answers.h. The include changes, the callback is registered through Next<QWidget> with the same body, and the final check becomes answers.unanswered().

The part to get right is behaviour for a modal the test has not scripted. ModalScript probably rejected unscripted modals on its own. With ModalAnswers I call RejectUnanswered explicitly, so a surprise dialog is closed instead of blocking the event loop, and it is still counted in unanswered() so the test fails. The assertions on the expected string, built from TViewPrt::Title, stay unchanged. That way the test still pins down two things: the viewer appears maximized with the error text, and no extra modal appears. I still need to check whether anything else includes the old header before it can be dropped.